A recording cuts a frame record wherever a frame run ends with interrupts disabled, so that a tape loader running under DI cannot overflow the 16-bit fetch count. Sometimes the following frame's interrupt window still accepts an interrupt, for example after an EI early in that frame. The recording then writes an extra short record for the same frame boundary, and playback no longer lines up with the frames that were recorded. Each frame run should end exactly one record, and no record should span more than two frames, so that such recordings play back faithfully.

Today the frame runners call EndRecordedFrameIfDisabled after each run. When IFF1 is 0, it writes a record on the spot through RZXRecordFrame, and EndFrame flushes FetchCount and InBuffer. If the next window then takes an interrupt, EndFrame runs a second time on a handful of fetches. That leaves one frame boundary with two records: one that ends with interrupts off and one that ends at the interrupt. I can't tell at the end of a run whether the window will take an interrupt, so writing at that moment is the mistake. The decision has to wait until either the interrupt arrives or the next run ends.

I'll remember the split point instead of writing it, keeping the fetch count and IN count at that moment. If EndFrame comes from an accepted interrupt, it writes everything up to the interrupt as one record and drops the pending split. If the next run ends with the split still pending, I commit it. The commit writes only the first SplitFetches and SplitIns, subtracts SplitFetches from FetchCount and SplitIns from InIndex, and moves the leftover INs to the start of InBuffer. A left-to-right std::copy is fine here because the destination lies before the source. Finish must commit a pending split before writing the tail frame. WriteRecord factors out the header and data write and owns ++Frames. I considered writing the record at once and merging it later, but records are already streamed to FrameWriter, so buffering is the only option. The leftover INs still fit because a record spans at most two frames, and RecordIn keeps its bound.

Outside this file, the runner hook becomes an unconditional per-run call to a new RZXFrameRunEnded pointer, set in MakeCurrent and cleared in StopRZX. The comment on RZXRecordFrame has to drop the disabled-frame case. A test should drive the hooks directly. It should check that an interrupt in the window absorbs the pending split, that a later run end commits the split at its original point, and that INs read after the split carry into the next record.